Other parts of the system keep their own per-cell work over a region map, such as labelled areas or graphs. When the map's cells are edited, that work has no way of learning which segments changed, so it either goes stale or must be redone from scratch. Such work should be able to hear about each edit and which segments it touched. Callers should also be able to see what waypoint records an edit would produce without applying it.

Today TRegionMap::SetCells works out the block of segments a rectangle touches, overwrites copies of their rows, runs TRenewal over them, and then writes the new regions and waypoint records into the map. The only thing told about an edit is the map's own TSegmentCache, which drops entries for the segments touched. Anything outside the map that keeps derived state over cells cannot learn what changed. I want a list of followers on the map, kept in a TEditFollowers. SetCells tells them the block's Top, Bottom, Left and Last once the new records are in place. Follow and Unfollow are const so that work holding a const map can still register. The list therefore sits behind a unique_ptr, the same way Connectivity does. That also keeps the map movable. A follower must unfollow before it goes and before the map goes. I write that lifetime rule in the comment and do not enforce it.

For a preview, I pull the block-and-overwrite step out of SetCells into an EditOf helper. RecordsAfter then runs TRenewal on a const map and returns (segment, record) pairs. It changes nothing, and an empty rectangle returns nothing, as SetCells already does. The test should check that per-segment answers asked before an edit stay correct after it. Asking AreaOf for every cell of every segment against the model, across several random edits on rough, noisy and maze maps, covers this. Stale kept areas would show up as mismatches.